ZelTServerStatus and its TPack streaming operators are not exported from the zelclnt shared library. Code outside the library that serializes or deserializes server status messages cannot link against them when the library is built as a DLL or with hidden symbol visibility. Make the class and its operators part of the library's public binary interface, matching the other request types.

Right now ZelTServerStatus is declared without any export annotation. The four free operators (<< and >> for the status object and for its Action enum) are also unannotated. With symbols hidden by default, or on Windows DLL builds, a consumer that includes this header gets declarations whose definitions never leave the library, so it fails at link time. The same pass is going over ZelTRequest, TGenericRequest, the capability requests and the presence queries. The project's export macro, ZELCLNT_API, lives in zelclnt/ZelExport.h, so I include that and apply the macro to the class and to each operator declaration. Annotating the whole class is simpler than marking members one by one.

ZelTServerStatus also inherits from ZelQorvServerStatus. That base probably needs the same export, or at least a check, to avoid warnings about a non-exported base on MSVC. ZelTRequest is already being handled. The test I want is a consumer target outside the library that round-trips a ZelTServerStatus and an Action through TPack and links cleanly against the shared build.